The first-run state lingers after someone has become current. When a player is picked from the list or registered at the cashier's desk on a first run, the desk can still treat the next visitor as a newcomer, and the settings file can say it is a first run while it also names a last player. Once any player is current, the first run should be over, both in memory and in what is written to the settings. The registration form's name rules also need checking at the boundary: a 20-character name part must be accepted and saved whole, and 21 refused.

On a first run the cashier's desk offers the registration form on its first frame. That offer is driven by `config->firstTimeEver`. The flag is set for a fresh install and also after the last player is deleted. The trouble is that it only means something while nobody is current. Once a player is picked or registered, the game has someone to open a lobby for, so the first run is over. But if the flag stays set, the desk will probably greet someone as a newcomer again. If `config->write()` writes the flag as it stands in memory, the file can also hold `firsttimeever=1` next to a non-empty `lastplayer`. The next start would then disagree with itself.

I treat "first run" as derived from whether a player is current, not as an independent fact. That gives two fixes. First, when the settings are written, `firsttimeever` comes out 0 whenever `currentPlayer` is set, whatever the flag in memory says. Second, both paths at the desk clear the flag in memory: picking a row from the name list, and finishing the registration form. I don't rely on only the write-time rule. The desk reads the in-memory flag during the same session, so the file being right would not stop a second greeting. I also don't rely on clearing the flag at just one of the two paths, because a player can become current either way.

The code that writes the settings and the code for the desk's pick and register paths both need a look. I have to check that the write derives the value from `currentPlayer`, and that each path where a player becomes current clears `firstTimeEver` there. The deleted-last-player case matters. The players list is emptied and the flag is set back to true, and then registering a new name must clear it again. The final file should list only that player as both `players` and `lastplayer`, with `firsttimeever=0`.

The test for this first writes the settings with no one current, and expects `firsttimeever=1` and an empty `lastplayer`. Then it makes Bob_Ray current and writes again, expecting 0 even though the flag in memory is still true. Next it opens a desk, escapes the offered form, clicks the first name row, and checks both that Ann_Lee is current and that the flag is false. Finally it clears the players, sets the flag, registers Cy Dee through the form, and checks the player, the flag and the exact file contents.

The other need is the name-length limit. The error text says name parts may be 1 to 20 characters of letters, digits, - and ', so the boundary has to be exact. An off-by-one in the check, or a shorter save-file or display limit somewhere, would refuse or cut a legal name. I plan to pin it with a 20-character part that includes a hyphen, used as the first name and then as the last name. Each should give an empty problem. The same part plus one letter should give the matching first-name or last-name message.

Beyond the check itself, I want the full path covered: typing both parts at the longest length into the form, choosing the third title, and pressing done. The test queues an Escape so that a form which wrongly refused the name would close rather than hang. It then expects the 41-character player name to be current with the 2500 starting money and female title, and the save file under that name to hold 2500.